The end-to-end test file for the agent defines its own helper for launching `dorvane-agent run` as a child process, with output captured to a file. Other agent tests need the same ability: start the agent, signal it, poll for exit, read its status and output. Right now they would have to copy this class. I want one shared, reusable way to run the agent as a child process in tests, so that every test that spawns the agent behaves the same and fixes land in one place.

Today the end-to-end test file holds an `AgentProcess` class in its anonymous namespace. It forks. The child sends stdout and stderr to an append-mode output file, closes every descriptor from 3 upward so nothing of the test process (a backend's listening socket, say) leaks into the agent, then execs the argv. The parent keeps the pid. `exited()` does a non-blocking `waitpid` and stores the exit code, or minus the signal number. The destructor SIGKILLs and reaps the child if no status has been recorded. Because it sits in an anonymous namespace inside one test file, no other test can use it.

I'm moving the class unchanged into a shared test-support header, `agent_process.h`, under the `testing` namespace next to `TempDir` and `read_file`. This file then includes that header and adds a using-declaration, so every existing use of `AgentProcess` compiles as before. I'm keeping both constructors: the convenience one that builds `DORVANE_AGENT_BINARY run --config`, and the raw-argv one used for wrappers. That means the new header needs the `DORVANE_AGENT_BINARY` definition wherever it is included. The build rules for each test target that uses it probably need checking for that. The header also needs the POSIX includes (fcntl, signal, sys/wait, unistd), `optional` and `vector`, because it can't rely on what this file happens to include. Once the class is gone, some of this file's own includes may be unused. That still needs a look.

There is no change in behaviour, so the existing end-to-end tests are the check. They should still build and pass, including the cases that check exit status after a signal and the ones that read captured output.